Exporting a figure from the command line always gives the bare drawing. In the window, 「ラベル」 draws the figure's labels (O, 1, P, the angle's arc and the rest) with the values hidden, which is what a worksheet wants: the letters without the answers. A script has no way to get that picture. I want an `--labels` option for exports that draws those labels without values, for both the construction and the graph figures. It should follow the same rules as the other export options: it is refused when given twice and refused without `--export`.

Today `run` sets up `--export`, `--function`, `--angle`, `--graph` and `--scale`. It refuses any option named more than once and any of the last four without `--export`. It then builds a `Figure` with `Figure::ofGraph` or `Figure::ofConstruction` and saves it. Nothing in that path asks for labels, so an exported figure never carries them, even though the window can draw them in the values-hidden 「ラベル」 form.

I'll add a `labels` option. Its `QCommandLineOption` is made by a small function in the anonymous namespace, not as another local like the rest. That lets a helper, `labelsAsked`, test `parser.isSet` on it without the option being passed around. The helper returns a `Constructions::LabelReadings`. That is `std::nullopt` when the flag is absent, so the figure stays as it is now, and an empty `Labels::Readings{}` when it is present. Empty readings should mean "draw the labels, show no values", the worksheet form. I'd rather reuse the readings type the window already uses than invent a separate boolean on `Figure`. The picture then goes through `picture.setLabels(...)` before `save`, so `picture` can no longer be `const`.

The option has to go into all three lists: the one passed to `addOptions`, the duplicate check, and the export-only check. Otherwise `--labels --labels` or `--labels` without `--export` would slip through quietly. I call `setLabels` on both the construction and the graph figures. Whether the graph figure actually draws labels, and where, still needs a look in `Figure`. Label text goes through `PainterPen::Print`, which will take its colour from `textColour()` rather than a fixed `Colours::kPrint`. It also gains `textSize`, probably so labels can be measured and placed in an offscreen export.

A test should check three things. An export with `--labels` differs from one without, and shows no numeric values. Giving `--labels` twice fails with "--labels is given more than once.". Giving `--labels` without `--export` fails with "--labels is used only with --export.". A further check should confirm that leaving the flag out gives output identical to what export produces now.